The keyboard-filter helpers (select-on-focus, amount and percentage filters, leave-field detection) live under entry and its namespace. Yet generation and declarations forms depend on them too, which ties those modules to entry. They should live in a shared shell location with their own namespace.

Today this form includes entry/ui/FiltrosTeclado.h and calls entry::SeleccionoAlEntrar on each signature field built by the firma helper. The generation and declarations code has nothing to do with data entry, but it reaches into entry just for these generic keyboard behaviours. I am moving the header and its source to shell/ui and renaming the namespace to filtros. Leaving it in entry and only adding a forwarding header would keep the wrong dependency. A neutral namespace, rather than reusing shell, keeps the helpers' names apart from shell's own symbols.

Every caller has to follow: the include path and qualified names such as Seleccion, AlSalir, Separadores, PorcentajeVacio, CaracterTecleado and DejaElCampo. Code inside namespace entry that called SeleccionoAlEntrar unqualified now needs filtros::. Tests that pull in entry by using-directive need filtros as well. Behaviour should not change, so the existing filter tests should pass unchanged apart from the namespace. The build itself shows whether any stale include is left.